When a run is split into tasks, the estimated node total scales the remaining tasks by how far the completed ones missed their estimates. It does this even when the gap is only the ordinary random spread of the descents. That adds noise to an unbiased estimate. The total should be corrected only when the completed tasks' miss is larger than chance explains.

Today each task keeps only the sum of its descents, and EstimateTotalNodes scales the rest by the complete tasks' real-to-estimated ratio. The weight of that scaling grows with their share of the whole until that share reaches CORRECTION_WEIGHT. The descents are unbiased, so scaling on a difference that comes from chance just carries the complete tasks' errors over to the rest. Instead, I track per-task sums of squares and derive the variance of each task's mean. I correct only when the gap exceeds three standard deviations of the complete tasks' combined estimate. With a single descent there is no spread to measure, so I treat the variance as the mean squared, which is deliberately pessimistic.

The header needs the new squares vector and a new comment. BeginNodeEstimate must size the vector, and RefineNodeEstimate must fill it. The existing test sets rounds to 1 and only sums, so its variance would be huge and no correction would fire. I rewrite it with two agreeing descents per task (rounds = 2, matching sums and squares), giving zero spread. A doubled estimate is then clearly no chance, and the test should still show the rest being corrected.